Ortho bits rendered from a triangle mesh should have no gaps where neighbouring triangles meet. A pixel whose centre lies inside the mesh must always take the photo's colour and be marked valid in the bit's mask. A black pixel or an invalid mask value along a shared edge is a visible seam in the mosaic. This must hold wherever the mesh vertices fall relative to the pixel grid, for either diagonal split of a square, and for meshes far from the scene origin, where float rounding is worse. A test should guard all of these cases.

The OrthoRendering fixture sets up its one intrinsics group inline in SetUp: kRenderWidth by kRenderHeight with focal length kRenderFocalPx, pushed onto the scene as "group". I want a second fixture that renders through the same camera model. Rather than copy those three lines, I'll move them into a small addRenderGroup(scene) helper and have both fixtures call it. OrthoRendering keeps the same group, so its existing tests should not change.

The problem is cracks between triangles that share an edge. When the rasterizer fills each triangle on its own, a pixel centre that lies exactly on a shared edge, or within float rounding of it, can be rejected by both triangles. It then stays black and its mask stays 0. This most likely happens when vertices sit on pixel boundaries or pixel centres, and when coordinates are large enough that float vertices lose precision. The inside test and the way pixel coordinates are computed in the renderer probably need a look. The coverage rule has to give each such pixel to at least one of the two triangles, no matter which way the diagonal runs.

To pin this down I'll build a flat grid of 12 by 12 one-metre squares at z = 0, two triangles per square, and render it at 0.1 m per pixel. That puts the square edges on every tenth row and column of the bit. A single nadir photo hangs 30 m above the grid's centre. It has a uniform colour, (60, 120, 180), and an all-255 mask, so any black pixel inside the mesh can only be an unfilled pixel.

The cases vary the grid's corner: on pixel edges at (0, 0), on pixel centres at (0.05, 0.05), a third of the way into pixels at (1/30, 2/30), and two positions hundreds of metres from the origin. Two of the cases use the other diagonal. Vertices are stored as floats, which is exactly where the rounding comes in. I'll also pass a world offset of (5000, 6000, 0) to renderOrthos, so the georeferencing path carries large numbers as well.

For checking, I read photo.tif, mask/photo.tif and photo.tfw. Each pixel centre is rebuilt from the world file's first pixel minus the offset, plus k or r times 0.1, with row 0 as the south row. Only pixels whose centre lies strictly inside the mesh outline are counted. The outline itself is ambiguous and is not what this test is about. Every counted pixel must be non-black and marked valid in the mask. The grid is 120 pixels on a side and the strict inequality can drop a boundary row or column, so I require at least 119 × 119 inside pixels. That keeps the test from passing with nothing checked if the world file or the orientation is misread.

Each case writes to its own output folder, named after the case, so the renders don't overwrite each other. SCOPED_TRACE labels each case so a failure points to the placement that caused it. I also assert that the result is complete and that the bit and mask have the same size, so a missing file or mismatched output fails loudly instead of slipping past the pixel loop.